The test of GetDlgItemInt on the logged band dialog keeps its own hand-written table of texts and expected results, and it assumes the call accepts only a whole number with nothing after it. What the system call actually does with leading numbers, and what the band panel should store when a user types the same text, are not checked against each other. I want a single list of typed texts with their expected results, so the real-Windows dialog test and the cross-platform band-panel typing test both check them and the same typing gives the same block on both platforms.

Right now the dialog test sets item 1015 of dialog 102 from a char16_t table and compares GetDlgItemInt's value and translated flag, plus the call with a null flag pointer. The table lives only in this test, and the name claims the call reads only whole numbers. For example, "42 " is expected to fail there. The band panel's typing test on the other side checks its own parsing separately. Nothing ties the two together, so the port can drift from what Windows does and no test would notice. The test name should say the call reads the leading number, and its cases should come from the same source the panel test uses.

I'll move the cases into an include file of macro rows. This test defines WQ_READ to take text, signedness, value and translated flag, and it ignores the last argument, which holds what Wine gives. The band-panel test defines WQ_TYPED to take the text, the stored count and what Wine gives, and it ignores the last. Each consumer picks its own columns out of one list, and a Wine host can probably read the same file. This beats copying the table into each test, because copies are what let expectations diverge.

A shared list needs one literal type that every consumer can handle, so the texts become plain narrow strings. Here I widen each byte into a std::u16string before calling SetDlgItemTextW. That is right only for ASCII text, so the list has to stay ASCII. Spaces, tabs, signs and digits are fine. This needs <cstring> for std::strlen. The old per-assert message built a std::string out of char16_t. I'll replace it with a SCOPED_TRACE that shows the text and the signed flag. That way every expectation in the loop, including the null-flag call, reports which case failed without repeating the message.

The test should still pin three things for every row: the value, whether translated comes back TRUE or FALSE (starting from the sentinel 2 so an untouched flag shows up), and that passing nullptr for the flag returns the same value. The trailing check that uses a TRUE-initialised flag stays after the loop. The expected numbers themselves now live in the include file. Those rows need to be checked on real Windows, especially cases where digits are followed by other characters, signed and unsigned overflow, and a bare or doubled minus sign.